Sending one channel's settings to the device currently means re-encoding the whole program image, because the only way to refresh the image from the model is to re-encode every input, the effect and every output together. A frame built for one channel should instead carry that channel's state at the moment the frame is built, without touching the rest of the image. Asking for a channel index outside the valid range should give a clear "nothing" answer rather than crashing. Re-encoding the full program must still produce the same image as it does today.

Right now `GatherDevicePreset` does all the work inline. It loops over `kInputCount` inputs and calls `m_inRoute.GetAt(i)->EncodeBlock()`, encodes the single effect, then loops over `kOutputCount` outputs. Each block is copied into `m_image` at `InBlockOffset(i)`, `kEffectBlockOffset` or `OutBlockOffset(j)`. Frame building has no way to refresh just one channel's block in the image and get back where it sits. The loops also dereference `GetAt` without any check.

I'll split this into three per-channel members: `EncodeInDataIntoImage(i)`, `EncodeEffectIntoImage()` and `EncodeOutDataIntoImage(j)`. Each encodes its block, copies it into `m_image.data()` at the block's offset, and returns a `const BYTE*` to the start of that block. A frame builder can then read the bytes straight from the image, so the image and the frame never disagree. `GatherDevicePreset` becomes three calls in the same order, which keeps its result unchanged. I prefer this to handing the encoded array back to the caller, because the image is the program's single record of the device state and should stay current whenever a frame goes out.

For the input and output versions, a null from `GetAt` returns nullptr, which the header documents as "out of range". Whether `GetAt` really returns null for a bad index, rather than asserting, still needs a look in the route classes. The effect version assumes slot 0 always exists and has no such check. In `FillStartChannel` I'm replacing the bare offsets 16 and 20 with `kXoverFieldsOffset` and `kXoverFieldsOffset + 4`. The constant presumably equals 16, which I should confirm, so the bytes written stay the same.

Alongside this, the data header should include the route headers rather than the channel-data headers. The effect route constructor leaves the effect-data source file, so it has to live with its route class. I'm adding frame item constants and a `g_nDeviceId` global, defined in the framing source, for frames that stamp the device ID.

Tests should pin down several things. Each per-channel call should write exactly its block at the expected offset, leave neighbouring bytes alone, and return `m_image.data()` plus that offset. Out-of-range input and output indices should return nullptr without writing anything. `GatherDevicePreset` should produce a byte-identical image to before.